Two chat-history paging tests wait a fixed 10 ms for the initial scroll to the newest messages before acting. On a slow or loaded machine that scroll can arrive later, so the tests flake. They should wait until the view has actually settled, with no timing guess.

Both tests make the history list visible and then call QTest::qWait(10), because the scroll to the newest end comes first. Only after that do they scroll to the top or inspect the older-history calls. A fixed 10 ms sleep is a guess. If the event loop hasn't processed the queued scroll and layout by then, the later scrollToTop or the check for older "history" calls runs against a view that is still moving. The test then either misses the older-page request or records a spurious one.

Raising the delay only moves the race. QTRY_VERIFY needs a concrete condition, and "no more pending scroll work" doesn't map neatly to a single property of the list. So I'll add a shared test helper that pumps events until things are quiet and returns whether it succeeded, then wrap it in QVERIFY so a timeout fails loudly. It likely belongs next to the existing test:: helpers, and it still needs to be written. The tests themselves keep asserting the same things: an older "history" call with a before cursor, and the retry button behaviour.